A SequenceStream holds, for every row it has taken in, the forward output and the backward input projection, which is 5 units floats per row. Long analyses therefore pile up a lot of memory before finish() runs. The kept rows should take noticeably less room. The output must stay exactly equal to Model::predict, bit for bit, for values of any size or sign, including zeros, subnormals and repeated values. A stream that runs out of memory partway through should still fail cleanly and report what happened.

Today the stream stores the kept rows as raw floats, grouped into chunks of whole blocks of rows. finish() then reads them back to run the backward direction. The values are LSTM outputs and projections, and neighbouring rows in the same column usually share their sign and have close exponents. So the plan is lossless packing, one block of the op's steps at a time. Each float keeps its 23 mantissa bits untouched. Its sign and exponent are coded against the same column of the row before, with a block's first row coded against zeros. Quantizing, or a general-purpose compressor, is the other obvious route, but quantizing would break the promise of equality with predict. A general compressor would cost far more for little gain, because mantissas are close to random and would not compress much anyway.

The trickiest part is the edge cases. A sign flip must never use the short codes, even when the exponent step is small. Zeros and subnormals have exponent field 0, so jumps of many octaves fall through to the 12-bit escape code. The reader loads ahead, so each block needs pad bytes, and the worst-case size has to use checked multiplication. The header comment should state the new size, about 84 %. The chunkBytes comment should note that finish can now give back memory it no longer needs.

In the tests, I add a case whose values mix zeros, repeats of the row before, subnormals and magnitudes spread over a wide range of exponents, and compare the streamed result to predict exactly. The row that completes a block now has to allocate room for that block's record. The failure test therefore sets its allocation limit to 0 rather than 1 << 19, so the append on that row throws std::bad_alloc and leaves 511 rows in the stream.